The decoder benchmark today times each registered decoder only on erased, zeroed and random dumps. Those synthetic fills say little about the real dumps that users open. The project is adding a way to record which dump bytes lie behind each report entry, so the GUI can show them in a hex view, and nobody knows what that recording costs. I want the benchmark to also time each sample dump twice: once decoded as the GUI does today, keeping only the report text, and once with recording on. Then the overhead of recording is measured on realistic input and can be watched over time.

Right now the benchmark registers one case per decoder and fill. `decodeDump` builds a decoder, runs it through `runDecoder`, and sends the output to a sink that only counts bytes. That is fine for raw decode time. But it never keeps the entries the way a front end does, and it never goes through `explainDecoder`. So the cost of recording ranges has no baseline to compare against. Comparing a counting sink with the explain path would mix the cost of storing strings into the result, which is misleading.

I'll add a sink that keeps every entry's text as a `std::string`, install it with `ScopedReportSink` for the whole benchmark, and write a `decodeSample` that takes a sample and a recording flag. With the flag off it clears the kept entries and calls `runDecoder`. With it on it clears the explained entries and calls `explainDecoder` into a `std::vector<ExplainedEntry>`. Creating a decoder from `sample->typeId` stays inside the loop in both branches, so it cancels out of the difference. Clearing the vectors on each iteration keeps memory flat and stops growth from skewing later iterations. `DoNotOptimize` on both containers afterwards keeps the work from being thrown away. I should probably check that `explainDecoder` still sends text to the installed sink. If it does, the recording branch also appends to `sink.entries` without clearing them, which would make that vector grow across iterations; it needs a look.

The samples come from `sampleDumps()` plus `erasedSampleDumps()`, merged once into a static vector. Each benchmark holds a pointer to its `SampleDump`, so the storage has to outlive registration and the run. Labels are `sample/<fileName>/plain` and `sample/<fileName>/recording` so the two rows sit together in the output, in microseconds like the existing cases. The header comment at the top should say the file now covers this too.